The AutoSaveIntervalOutsideADayKeepsTheDefault settings test does not build with some compilers or language modes because its write callback refers to a loop variable unpacked from a pair. It should compile everywhere and keep checking exactly the same cases.

The test loops over the cases with `const auto& [stored, read]`. Inside, it passes `Store` a lambda that captures by reference and calls `QString::fromLatin1(stored)` in its body. That lambda implicitly captures the structured binding `stored`. Before C++20 that is ill-formed, and compilers that enforce the rule, clang in particular, reject it. So the test breaks the build even though it expresses nothing wrong.

The smallest fix is to build the QString in the loop body as an ordinary local, `text`, and have the lambda capture that instead. Writing the loop without a structured binding would also work, but it makes the table-driven pairs harder to read. Capturing `stored` explicitly by copy has the same problem, since it is still a binding. The value written is unchanged, so the assertions on `AutoSaveInterval` and on the size of `problems` keep pinning the same behaviour for every case. The `<< stored` messages stay outside the lambda and need no change. The lambda now fits on one line. Other tests in the project may capture structured bindings in the same way, so they probably need a look.